A door's device address that has a port but no host, such as "-6000", or that names 0.0.0.0, is accepted today. The door command then goes to this machine instead of to a device. Such texts should count as unusable, so that nothing is sent.

Right now, before calling ACE, parse_device_address rejects only empty text or text with an embedded NUL. Everything else goes to ACE_INET_Addr::set with AF_UNSPEC, and the result of plain_ipv4 is taken. The trouble is that ACE reads text with no ':' as a bare port or service name on the any-address. So "6000" parses fine and points at the local machine. An explicit 0.0.0.0 or :: does the same thing, because a datagram sent to it arrives here. I could try to pick these cases out after parsing, but the bare-port case looks just like a legitimate any-address result by then. So before calling ACE I check the text itself: it needs a last ':' that is neither at the start nor at the end. After plain_ipv4 I also reject any result that is_any().

Taking the last ':' keeps bracketed IPv6 with a port working. Tests should cover "gate-127.0.0.1" with no port, "东门-6000", and "gate-0.0.0.0:6000". Each should show address_present true, address_parsed false, not_sent, and no datagram arriving at the probe. The pipe path probably also needs to treat "-6000" as not taken.